The Metal backend reports allocation failures with its own backend-specific error descriptor. Callers that check for an out-of-memory condition therefore see something different from what other code reports for the same failure. Metal allocation failures should surface as the project's generic out-of-memory error, consistent with the QZ_STATUS_OUT_OF_MEMORY status returned alongside them.

Today every allocation failure path in the Metal code pushes &QZ_YPU_METAL_ERROR_MEMORY and returns QZ_STATUS_OUT_OF_MEMORY. In this file that happens in qz_ypu_metal_state_init (only when not quiet) and in qz_ypu_metal_state_init_ordered when the calloc of the pipeline pointer array fails. The same pattern appears in the device open and list code, pipeline creation, the topk and attention kernels, and an out_of_memory helper. The returned status is already generic, but the pushed error descriptor is backend-specific, so anything reading the error stack sees a Metal-only code for an ordinary memory failure.

I am swapping the descriptor to &QZ_ERROR_OUT_OF_MEMORY at each site and keeping the status, the quiet guard and the cleanup order as they are. The Metal-specific descriptor could instead be aliased to the generic one, but pushing the shared descriptor directly is more straightforward. I still need to check whether QZ_YPU_METAL_ERROR_MEMORY has other users before deciding whether to remove it. A test should force the pipeline-array allocation to fail and assert that the top pushed error is the generic out-of-memory descriptor, and that nothing is pushed when quiet is set.